A TLS write only gives up when a single wait passes timeout_seconds with the peer taking nothing. A client that keeps accepting a trickle of bytes can therefore hold an answer open almost forever. Writes should also give up once the client falls too far behind the answer being sent.

Today tls_write retries SSL_write and, whenever it cannot proceed, waits in wait_for_library with a fresh deadline of monotonic_seconds() plus timeout_seconds. Each wait that ends in time resets the budget, so a peer that drains a few bytes per wait never trips the limit. I want the wait to come from a shared pace instead. I will add an optional send_pace pointer that defaults to nullptr in the header so existing callers keep compiling. Before each wait I ask send_wait_ms for the time left, given len and the timeout in milliseconds. A result of zero or less fails the write. Otherwise I wait that long, rounding up to whole seconds because wait_for_library takes seconds. Afterwards send_waited records the time that really passed since began, whether or not the wait succeeded.

The pace probably lives on the connection as answer_bytes and answer_waited_ms, both cleared in reset_connection. How send_wait_ms weighs bytes against time still needs a look, including where answer_bytes is added to. Without a pace it should fall back to the old per-wait timeout. Tests should check three things: a null pace behaves as before, a slow trickle client is cut off once its waits exceed the allowance, and a pace that is already exhausted makes tls_write return -1 without waiting.